When a merge leaves a file with several conflicts, the only choices today are to take one side for the whole file or to mark the file resolved after editing it elsewhere. There is no way to settle each conflict separately: to take ours for one, theirs for another, or keep both sides in either order. Users need per-conflict choices that give the same file text git would give, whatever `merge.conflictStyle` is set to (merge, diff3, zdiff3). The choices must be reachable through the operation interface as "ours", "theirs", "ours-then-theirs" and "theirs-then-ours".

Right now a conflicted file can only be resolved as a whole, with TakeSide picking "ours" or "theirs" for every conflict, or with MarkResolved after the user edits the file by hand. I want a new operation that takes a path, the index of one conflict, and a side. It rewrites only that conflict region in the working tree. It goes into GitClientOperation next to the others, and the operation name table grows to include it, so the tagged JSON form and the variant count stay consistent. The handler maps the four side names onto a ConflictTake value and refuses any other name. It then mutates through a local change that touches only the one path, and it records an undo entry such as "choice of theirs for conflict 2 in f.txt". Conflicts are counted from 0 in the operation and from 1 in the undo text.

The hard part is the file text. With diff3 and zdiff3 the conflict region also holds a `|||||||` base section, which has to be dropped. zdiff3 may also move shared lines out of the markers. So the fix must work on the marker structure, not just split on `=======`. Then there are the indices. Once conflict 0 is settled the file has one fewer conflict, so taking hunk 0 twice should settle both conflicts in turn. When no conflict is left, the call must fail instead of quietly doing nothing.

For the test I would rather compare against git than against strings I type in. I make two branches that change lines 2 and 11 in different ways, far enough apart to give two separate conflicts, and merge them under each conflict style. Then I take hunk 0 twice with the same side. For ours, theirs and ours-then-theirs, I write stages 1, 2 and 3 out to files and run `git merge-file -p` with `--ours`, `--theirs` or `--union` on stage2, stage1 and stage3. I expect the work-tree file to match that output exactly. git has no reversed union, so for theirs-then-ours I check the result against a string written out by hand. I remove the stage files afterwards so they do not get mixed into the repository state. At the end, another attempt on hunk 0 must exit with a non-zero status.

Rebase now refuses to start over local changes, and the dispatch test that runs every action in a dirty repository has to expect that message. That needs a quick check while I am wiring the new variant in.